Error codes and messages are scattered as bare numbers and inline string literals across the export, platform, file-utility and zip code. The text file opener repeats magic codes like 3 and 32 locally. Both should come from shared definitions, so codes stay consistent and messages live in one place.

In the text file opener, OpenTextFile throws EInOutError with a literal 3 when the name exceeds MaxPathLength. It also keeps a file-local kSharingViolation of 32, which it uses when LockAndEmpty reports EWOULDBLOCK. The same 3 appears again in EInOutError::CodeFromErrno for ENOENT, ENOTDIR and ENAMETOOLONG. So the meaning "path not found" is written down in three places, counting the case 3 in MessageFor, and nothing ties them together. The fix is to pull the codes from the shared platform error header and drop the local constant. The header with the message strings for the export side gets included along with it.

The numeric values have to stay the same: 3 for path-not-found and 32 for a sharing violation. Callers and MessageFor switch on these codes, and a "3" still has to produce the "Invalid file name - %1" message. Other errno values still go through CodeFromErrno unchanged. A test should pin two things. An over-long name must give the invalid-file-name message with the file name in it. A file already locked by another writer must give code 32 and be left untruncated.